Left-clicking a colour in a viewport adds a key to the custom palette and raises its colour count by one. Nothing stops that count at the limit the count edit enforces. Clicks can push the count past the allowed maximum, to a value the edit itself would refuse. At the limit, a click should add no key, announce no picked colour and add nothing to the colour history. It should report that it was refused, just as the count edit does. Dragging, deleting and clearing keys must still work at the limit.

Today TKeyEditor::Release handles a left click over a non-background pixel in a fixed order. It fires ColorPicked with the colour, calls AddKey, then sets NumColors to one more than before, clamped in 64-bit arithmetic to INT32_MAX, and finally fires PaletteChanged. The only guard is that clamp, which prevents integer overflow. It does nothing about the application's own maximum. So a custom palette sitting at kMaxNumColors goes one past it on every click, even though the count edit elsewhere treats that maximum as the cap.

The fix is to check FKeys->NumColors() >= kMaxNumColors before anything happens. When the count is at or above the limit, the click returns early and fires a new KeyRefused event instead. The order matters. If I only clamped the count after AddKey, the key would be added and the colour announced even though the count stayed put. ColorPicked feeds the history, so the refusal has to come before it fires. Once the guard is in place, the increment can no longer overflow, because NumColors is below kMaxNumColors when we reach it. The int64 clamp can then go, and a plain +1 is enough. The refusal message shown to the user should be the same one the count edit uses. That needs wiring: TViewport gets a SetOnKeyRefused setter, the viewport group broadcasts it, and the main window shows the message. I still need to check how the group and form forward it.

The other edits must not be blocked. Dragging a key only moves it. Right-click deletion lowers the count. Clearing is untouched. None of these are gated by the new check, and they should keep working at the limit.

For the editor test, I'll run a click at kMaxNumColors - 1, kMaxNumColors, kMaxNumColors + 1 and INT32_MAX. The first should add a key, fire "picked" then "changed", and raise the count by one. The other three should log only "refused", leave the key count and NumColors unchanged, and record no picked colour. Then, with the count at the limit, a drag should still move the key, and a right click should delete it and drop the count by one. Further tests cover the rest. In the viewport group test, a hidden viewport must still fire the refusal. In the main window test, a click at the limit must show the refusal message and leave the whole window state untouched, including the key count and the history. Pressing Return in the count edit must then be accepted.